Starting a track on a streamed input, whether from a loaded audio or an SDL_IOStream, holds the mixer's lock while the input is opened, probed and, for modules, loaded whole. The device's mixing thread waits the whole time, so a slow stream or a large module makes playback drop out for longer than a device period. Setting or replacing a track's input should hold up mixing only for the moment the track switches over, not for the time the input takes to open. Clearing a track with a null audio, and the error when opening fails, should behave as they do today.

Today MIX_SetTrackAudio takes the mixer's recursive lock and then calls attachAudio. For audio that is neither predecoded nor a sine, attachAudio wraps the encoded bytes in a const-memory stream and calls mixer::openSource, which reads headers, probes the format and, for a module, loads it whole. MIX_SetTrackIOStream is worse: it takes the lock before openSource runs on a caller-supplied stream, which may be slow at its first read. The lock is also what the device thread takes to mix, so the device starves for as long as the open takes.

The cure is to build the whole input before locking: the source, its spec, and one reference on the audio. I will put these in a small movable-free holder, Input, and split attachAudio into openInput, which fills it with no lock held, and handOver, which swaps it into the track under the lock. Swapping, rather than moving in and freeing the old source, means the holder leaves the lock with what the track had before. If the Input is declared before the lock_guard, it is destroyed after the guard releases, so freeing an old module's memory or closing the old stream also happens outside the lock. Input's destructor must reset the source before it releases the audio, because a memory source reads the audio's pcm frames.

One path now covers clearing as well. MIX_SetTrackAudio with a null audio skips openInput and hands over an empty Input. After the swap the track has no source and no audio, handOver returns early without touching inSpec, position or buffers, and the old audio is released once the lock is gone. A playing track still stops at the next mix, as it does now. For the IOStream path, input.audio stays null, so the swap drops the track's audio reference in the same way the explicit releaseAudio does today.

On failure the behaviour should match what we have now. If openInput fails, the refcount has not been bumped and input.audio is still null, so the destructor does nothing, and we return false before touching the lock or the track. One thing to check is renderRate(track->mixer) in MIX_SetTrackIOStream, which is now read without the lock. It is probably a stable property of the mixer, but I will look at whether anything changes it concurrently. The ++audio->refs inside openInput also runs unlocked. That needs a look at whether refs are atomic or otherwise guarded, though the caller already holds the audio, so it cannot go away meanwhile.

Two other things follow from this. Module loads can now happen on several caller threads at once, outside the mixer lock. libxmp's umask handling around its temporary file therefore needs its own serialization in the source layer, which the UmaskKept guard provides. A benchmark measuring the longest lock wait while inputs start is also worth adding.

The test should run a probe thread that takes the mixer's lock repeatedly, the way a device thread does, and record its longest wait. Meanwhile the main thread starts a WAV, an Ogg and a heavy module through an IOStream that stalls on its first read, and also starts a streamed module audio. The longest wait must stay well below the stall and load time, with a margin so a busy machine does not make the test flaky. Clearing with a null audio and a failed open should be covered as well.